The Pack dialog has no way to ask for recovery files beside a split set, so the console's --recovery N is unreachable from the GUI. Users want to choose 0, 1 or 2 volumes of recovery when splitting. The choice should be remembered and passed to the pack job.

Today the pack dialog header exposes only three pack options through getters: the separate-file flag, the volume size and the write-checksums flag. Each has an int member and a widget pointer, and the dialog code loads and saves them through Settings. Nothing carries a recovery count, so WindowJobs::Pack cannot fill the request's recovery.volumes. I follow the same pattern. An int m_nRecoveryDisks defaults to 0 and is read from Settings::RecoveryDisks() in the constructor. A non-editable combo offers "0", "1" and "2". Its current index doubles as the value, which keeps the mapping trivial. A GetRecoveryDisks getter and a RecoveryDisksList accessor match the existing ones for tests.

Recovery only makes sense for a split set. So OnSeparateFile enables the combo together with the disk size list, and Pack sets recovery.volumes only when split is true. The tab order also has to slot the combo between the disk size list and the checksums box. Settings probably needs a new RecoveryDisks key and setter, and it needs a look in case a stored value falls outside 0–2. A test should pin down a few things: the index round-trips through Settings, the combo is disabled when the separate-file box is unchecked, and an unsplit pack never asks for recovery.